The synthetic conchars data used in the encoder tests never contains a run of equal bytes spanning a whole 128-byte row. Only short runs exist, so long-run handling goes untested. The data should contain both short runs and full-row runs, while still using both transparent indices.

Right now conchars() fills a 128-wide buffer, and the x % 8 < 2 test comes first. Every column pair at x % 8 of 0 or 1 becomes 0, even on rows where y % 8 == 7. Those rows were meant to be solid 255, but the zeros cut them into runs of six 255s. So the encoder only ever sees runs of 2 or 6 equal bytes. A bug in handling a run that fills a whole row, or one that hits a length limit, would slip through.

I plan to swap the order of the two checks so y % 8 == 7 wins. Each such row then becomes 128 bytes of 255, and the other rows keep their two-byte runs of 0 and the mixed values. Both transparent indices are still present. I'll also update the comment to say it now covers short runs and whole-row runs. The encoder probably has a maximum run length, and a 128-byte run may need splitting, so that is worth checking. Any test that pins exact encoded sizes or bytes for this data will need new expected values. The round-trip test should show that full rows of 255 decode back exactly.